Saving over a file in a sticky folder the saver owns fails with a refusal, even though the file may be renamed there. The check also lets a non-root saver replace another user's file whenever that file belongs to the folder's owner, which is not the sticky rule. Decisions should follow who owns the folder, not whose file it is, and tests should cover both cases.

CheckReplaceable returns 0 when there is no old file, the folder lacks S_ISVTX, the old file is the saver's, or the old file's owner equals the folder's owner. Otherwise it refuses with EPERM for any non-root saver, and for root whenever the folder is group- or other-writable. So a user replacing someone else's file in their own 01777 folder is refused. Meanwhile, a different non-root user passes the early exit whenever the file's owner is the folder's owner. I plan to split the decision by saver. A non-root saver is allowed only when it owns the folder. For root, refusal stays limited to a shared folder whose old file is not the folder owner's, so root outcomes do not change. Folding the folder-owner comparison into the early return is what caused the mix-up, so it moves into the root branch.

The keep test always chowns the output folder to uid 0, so it cannot express a user-owned folder. I give Keep a folderUid field defaulting to 0 and chown to it. Existing rows keep their behaviour. I add a row for root in a 01755 sticky folder nobody else can write, which keeps mode and owner with no refusal. I add another for saver 2001 owning a 01777 folder while the old file is 2002's, which should now succeed and keep 0666, 2001, 3000.